Under DIN 18800, fillet welds in steel of own strengths get alpha_w 0.95 up to f_y,k 240 N/mm² and 0.80 for anything above. Fine-grain steels up to 460 N/mm² should take the 0.60 of S460, as the listed grades do. Above 460 N/mm² DIN lists no grade, so it gives no alpha_w. The welds of such material should then be reported as not checked, with a clear reason, instead of being checked with an invented factor.

Today a local Own_Alpha_w maps an own f_y,k to 0.95 up to 240 N/mm² and 0.80 for everything above. That overrates welds in high-strength steel: a 420 or 690 N/mm² plate gets the S355 factor. I want the factor taken by band from the listed grades through Get_Din_Own_Alpha_w: 0.95 up to 240, 0.80 up to 360, 0.60 up to 460, and 0 beyond. Din_Hand_Over and Din_Values then share that one rule. A 0 factor must not be used as a real factor, because that would produce a meaningless utilisation. So anything beyond Get_Din_Own_F_Y_Max has to refuse the welds. One part beyond the list is enough, whether profile or end plate. The bar itself is still checked with its own f_y,k.

In the header I declare Din_Material_Beyond_The_List for a single material and Din_Welds_Refused for a connection. Din_Welds_Refused returns either the list's markup text or a plain code page 850 sentence, and null when the welds are checked, for a null connection, or under EC 3. I also update the Din_Fillet_Alpha_w comment. The material print line should say the welds are not checked. Tests should pin each band edge (240/240.5, 360/360.5, 460/460.5) for every own-strength family, including stainless. They should also check the refused status, the exact strings, a case where only one part is beyond the list, and that nothing is refused under EC 3.